Backups whose entry names contain a non-ASCII byte together with a control character other than tab, line feed or carriage return cannot be opened by the ZIP library: it refuses the whole archive when such a name carries the UTF-8 flag. Such archives should stay readable, with the name's bytes kept as they are.

Today flags_for sets kUtf8Name as soon as a name holds any byte at or above 0x80, and otherwise returns 0. That means a name holding both a non-ASCII byte and, say, a 0x01 byte is written with the UTF-8 flag. The ZIP library then rejects the entire archive, not just that entry, so one odd file name makes a whole backup unrestorable. Left unflagged, the name's bytes still reach a reader that takes them as they are, which is what restore wants.

So I walk the whole name. Any byte below 0x20 that is not tab, line feed or carriage return returns 0 at once. Otherwise I note whether every byte is below 0x80 and flag only if one is not. Pure ASCII names stay unflagged, as before. A test should write a name with a non-ASCII byte and a control byte, then check the archive opens and the name comes back byte for byte. It should also check that names with only tab, line feed or carriage return keep the flag.